When a pawn reaches the far row, the board view gives the player no way to pick what it becomes. On boards with extra kinds, such as the Gothic board's chancellor and archbishop, those promotions can't be played from the board at all. I want a small chooser over the promotion square that offers every kind the board allows. A click on one should make that move, and Escape or a click elsewhere should take the move back. There should also be an "Always Promote to Queen" option, remembered between sessions, for players who never want the chooser.

Today `takeMove` plays the selected piece's move to the clicked square on the shown board and reports where to deliver it. A promotion gives several legal moves to the same square that differ only in kind, so the view has no way to tell them apart. I want `takeMove` to spot that case. When the destination carries more than one promotion and the always-queen setting is off, it opens a chooser holding that square and its candidate moves, and it answers with no move. The shared step of making a move and handing it over belongs in `deliver`, so that both `takeMove` and the new `choose` can use it.

I draw the chooser as a column of tiles starting on the promotion square and stepping toward the middle of the board. Its direction therefore follows the flip, and it is computed through `squareCorner`. While the chooser is open, `choose` handles every click: a click in a cell plays that move, and anything else closes the chooser and drops the selection. `clearSelection`, which is what Escape calls, must close it too. Every place that resets the selection and drag (`setActive`, `setBoard`, `showGame`) also has to reset the chooser, or a stale column would linger on a new board. `promotionChoices` exposes the offered kinds for tests and for whatever else needs them. The menu item and saving the setting probably belong to the frame and menu code.

The test should play the line "a2a4 b7b5 a4b5 a7a6 b5a6 c8b7 a6b7 b8c6" and pin down several things: the four standard kinds in order, a mode that is still PLAYER, and a board with no move made yet. Escape and an off-column click should each leave "b8c6" as the last move. A click on b5 should produce "b7b8n". A Gothic capture should offer six kinds. With always-queen on, the result should be "b7b8q" with no chooser.